Some of our windows have no title bar, so there is nothing the user can grab to move them. Once one opens it stays wherever it first appeared, even when it covers something the user needs to see. Users should be able to reposition such a caption-less window by pressing the left mouse button on its background and dragging.

The helper file already holds shared window utilities such as fixClientSize, which pins a window to a fixed size and allows for the menu bar, and indexedName. Nothing in it helps with moving a window, so a frameless window cannot be moved at all. I'll add a single call, makeDraggable(QWidget*), declared in the header next to fixClientSize. Each window that needs dragging calls it once. I prefer this to subclassing every such window and overriding its mouse handlers. The event filter lives in an anonymous namespace and is parented to the window, so it is deleted with the window and needs no manual cleanup. It watches only the window itself, so presses on child widgets such as buttons or line edits are not treated as drags. It returns false in every case, so the window's own mouse handling still runs.

On a left press I store the offset between the global cursor position and frameGeometry().topLeft(). On each move, if the left button is still down, I move the window to the cursor position minus that offset. Any release ends the drag. A null window is ignored. Which windows call this still needs a look. A test should check that dragging the background moves the window by the cursor delta, and that pressing a child control does not move it.